When running code hits an error and the error is shown, the debugger form still evaluates its watch expressions. Each evaluation wipes the running code's error state, so the error being shown is lost or cleared under it. Evaluating watches should leave the error state of the running code exactly as it was.

Right now Debug_EvaluateText saves and restores g_GameOptions.showErrors and Debug_EvaluatingExpression around the evaluation. It does not do this for the error globals. After running Evaluate once, and a second time if the first result is NotCompiled, it sets g_CodeErrorFlag to false and g_VMEvaluationFailed to 0. That is fine when nothing was failing beforehand. But the form also evaluates watches while an error from running code is on display. In that case the reset erases that error's flag and VM failure marker. g_CodeErrorText is left holding whatever text the watch's own failure wrote, if it failed.

The fix follows the pattern already used for showErrors. Before evaluating, I capture g_CodeErrorFlag, g_CodeErrorText (copied into a std::string, so the <string> include is needed) and g_VMEvaluationFailed, and afterwards I put all three back. I copy the text instead of just clearing it, because the running error's message must survive a failing watch. When no error was pending, the restored values are presumably the clear state, so that path should act as before. A test should make running code fail, evaluate a watch that fails too, and check that the flag, the text and the VM marker all match their values from before the watch.